Each window saves and restores its position and size with its own hand-written code. The block window and the main window each write the WindowGeometry conversion separately, and a dialog-placement helper sits in the editing module. Window geometry should be saved and restored the same way everywhere, from one shared place, so that windows cannot drift apart in how they behave.

Right now TBlock's constructor takes the WindowGeometry from logic_.FormCreate() and calls move(left, top) and then resize(width, height). CurrentGeometry builds a WindowGeometry from y(), x(), height() and width() using designated initializers. TMain does the same thing by hand: CurrentSettings uses pos().y() and pos().x() with positional braces, and ApplySettings uses move plus resize. Having two spellings, one of them positional, makes it easy to get the top/left order wrong, and any fix to how windows are placed has to be made once per window.

I'm moving the helper from editing/ui/dialog_place.h to common/ui/window_place.h, so the library and app windows can use it without depending on the editing module. It will offer PlaceOf and ApplyPlace, and TBlock will call those two. I still need to check whether other windows or the dialog code use the old helper names or header. A test should restore a geometry, read it back, and confirm that all four fields come back unchanged and in the right fields.